Trimming, lowercasing and character-counting of strings are each implemented in several places across the app and PDF services. There are local lambdas, private helpers like `trim_blanks`, `lower` and `trim`, and unqualified `trim`/`to_lower_ascii` calls. These copies can disagree on what counts as whitespace. Tool IDs, option values, page sizes and search terms should all be normalised by one shared ASCII-only implementation, so they behave the same everywhere.

In this PDF options file, `ends_with_pdf`, `_stem`, `option_truth` and `opt_int` call unqualified `trim` and `to_lower_ascii`. Those helpers live somewhere else, probably reached through the pdf base header. Other files keep their own versions. The workspace one lowercases with `std::transform` and trims with `std::isspace`. The startup code has `trim_blanks`. The shell has `trim` with a fixed " \t\r\n" set, so vertical tab and form feed get different treatment depending on the caller. `std::isspace` and `std::tolower` also depend on locale, while a name like `to_lower_ascii` promises ASCII-only behaviour.

I'm routing every site through one header, `services/core/text.h`, under a `text` namespace. It has `to_lower_ascii`, `trim_ascii` and `length`. Naming the trim `trim_ascii` makes its scope explicit. Qualifying the calls keeps them from binding by accident to a leftover local `trim`. In this file the change is the include plus namespaced calls. Elsewhere I delete the private helpers and replace the page-text `fz::utf8_length` with `text::length`.

I still need to check the old unqualified `trim`/`to_lower_ascii` to see whether they can be removed or must stay for callers I haven't touched. I also need to confirm that `text::length` counts UTF-8 code points the way `fz::utf8_length` did. Tests should cover trimming of spaces, tabs, CR/LF and an all-blank string. They should check that lowercasing leaves non-ASCII bytes untouched, that ".PDF" suffixes are matched, and that `option_truth` accepts " False " as false.